The catalog's detail screen decides its grid layout, whether it uses the normal left panel or not, by asking a process-wide configuration singleton. Other parts of the shell already work from the signed-in session's own services. The panel check should read the configuration of the session the screen belongs to. Otherwise the layout can follow a stale or missing global configuration rather than the session's own.

Right now DetailViewController::isNormalPanel() is static and calls ConfigManager::existingInstance(). It returns true only when a config exists and leftPanelType() equals "normal". viewDidLoad calls it twice, for the grid frame and the left content inset, and switchProductStyle calls it to decide whether to show all image cells. CatalogViewController also calls it statically in several places to build the bar frames through CatalogLayout::framesFor. The problem is that it reaches for a global, while the controllers already hold services_ for their session. I'll give it a SessionServices& parameter and read services.get<ConfigManager>() instead.

I keep the function static and pass the services in, rather than turning it into a member, so CatalogViewController can go on calling it without an instance of the detail controller. It just passes *services_. The null case stays the same: with no ConfigManager in the services, the function returns false and the non-normal layout applies. Both controllers dereference services_, so it has to be set before viewDidLoad runs. That is probably already true, since CatalogViewController builds ProductDetailController with *services_. A test should check that the panel type the session's config reports is what drives the layout.